The same big-endian byte-packing code is written out by hand in several places: a 16-bit reader here, 32-bit readers and writers in the unit writer, the unit transfer code, the users-file reader and the unit header reader. The per-pool tables (readers, writers, transfer sizes) are also separate hand-kept lists that must follow the pool order, and nothing checks them. Adding or reordering a pool can leave one table short or out of order without any build error. I want a single shared byte-order implementation, and tables that cannot drift from the pool list.

The pool reader has its own be16, which assembles a big-endian 16-bit value. dec_int builds each 32-bit value from four shifted bytes and casts it to int32_t. dec_stu reads wide characters with be16 when sub is above 'K' and single bytes otherwise. dec_words reads two 16-bit halves for each 4-byte element. pool_reader returns an entry from a static array declared with kPoolCount entries and filled in by hand with rd_exp through rd_est. The unit writer, the transfer code, the users-file reader and the header reader each keep near-copies of the same helpers, and I am moving all of them to the shared wire helpers at once so the byte order lives in one place.

The table is the bigger risk. An array sized kPoolCount accepts fewer initializers without complaint and zero-fills the rest. If a pool is added and this list is forgotten, pool_reader would hand back a null reader for a valid id. Keeping the explicit size and only adding a count check is one option, but building the array from the shared pool list and leaving it unsized fixes order and count together. The static_assert on std::size then fails the build if the list and kPoolCount disagree. This needs <iterator>. It also requires that the codec column of the pool list spells exactly the suffixes of the existing rd_ functions, and that the list runs in pool-id order. I still need to check both of those against the writer and transfer tables, which are built the same way.

On semantics, dec_int has to keep its two's-complement result, so the signed 32-bit getter must match the old unsigned-then-cast path for values with the top bit set. dec_stu and dec_words read unsigned 16-bit values. In dec_words I cast the result back to uint16_t, because the getter probably returns a wider int, and without the cast the brace initializer would be a narrowing error. The bounds checks through need() stay as they are.

Tests should round-trip each pool through writer and reader. They should cover negative integers, wide characters at or above 0x8000, and words with the high bit set. They should also confirm that pool_reader returns null for -1 and for kPoolCount, and the expected reader for every id in between.